On a multi-monitor setup, a window that was closed on the second screen reopens squeezed onto its own current screen, which is usually the first one, instead of where it was left. Remembered windows should come back on the screen where most of them lay. A window remembered on no present screen, such as one from an unplugged monitor, should still land wholly on a screen.

Today WindowMemory::restore takes only the window's own screen, falling back to the primary screen. It passes that screen's available geometry to fitOnScreen, which pulls the remembered rectangle wholly onto that one area. A window remembered at x=2000 on a second 1920-wide monitor is therefore dragged back onto the first. The fix is to give the fitting every screen's available area and let it choose. I'd rather put that choice in a pure function next to fitOnScreen, taking a vector of Rects, than do it inline with Qt types, because then it can be tested without screens. It picks the screen with the largest overlap and then reuses fitOnScreen on it.

Ties and zero overlap go to the first entry. So the caller puts the window's own screen first, and it catches a place that lies on no current screen. The overlap has to be computed as long long to avoid overflow, and an empty list returns the remembered rect untouched. Tests should pin down a window wholly on the second screen staying put, one past the second screen's right edge being pulled back onto it, and a window straddling both going to whichever screen holds more of it. They should also cover a window on no screen landing on the first, and a window restored with the second screen unplugged.